Printing a large listing makes the output code first build the full text of every line as one big string list, and then one giant byte buffer. For big trees that doubles the memory at the worst moment. Output should work in bounded memory. Lines must still come out in order, and all of them at once with no interleaving.

Right now printLines takes a QStringList. Under g_mutex it either hands each line to g_sink, or it appends every debugForm(text) as UTF-8 plus a newline into one QByteArray. It then does a single fwrite and an fflush. So the caller has to have every line built as a QString, and the byte buffer then grows to the size of all of them. The listing code wants to keep a folder's line as just its shared path and only make the text when printing. That only helps if the printer can ask for line i on demand. So I'll add an overload that takes a count and a std::function producing the line. The QStringList version becomes a thin wrapper around it.

With the lock held, I fill a reserved buffer and write it out whenever it reaches 32 KiB, and again at the last line. resize(0) keeps the capacity for reuse. Holding the lock across all the pieces keeps the ordering and atomicity other threads see. When count is zero and there is no sink, nothing is written and we only flush. A test should check that a sink gets every line in order. It should also check that output well over one piece comes out byte-identical and newline-terminated. The listing's Scratch::lines then has to call this overload.